The year-run benchmark measures transient runs of generated buildings, but it never writes the results database (path flows, node flows, concentrations), and it always lists results once a day. Because of that, we cannot tell what the database costs: how large the file grows per listing time, or how much processor time writing it adds to a run. The benchmark should be able to run with the database on, to compare runs with and without it under the same conditions, and to list more often than daily. The database size, the size per listing and the extra processor time should appear in its report.

Right now transientBuilding patches the generated project in two places. It sets the run period, which replaces the template's five-minute period line with hourly steps and a fixed 24:00:00 listing interval. It can also switch the airflow solver to conjugate gradients. The run-control line that turns on the SQL outputs is left at "0 0 0 0 0", so a run never opens a database. The comparison machinery already exists, but only for controls. variants is a vector<bool>, and each variant gets its own .prj. The R repeats run in alternation so that speed drift hits every variant equally. Each row's label has "+ctl" appended.

I'll turn the variant into a small struct that holds ctl and sql, built as the cross product of the two axes. --compare-controls together with --compare-sql then gives four interleaved variants, and nothing else in the repeat loop has to change. The file name gets an "s" suffix alongside "c", so the variants never share a .prj or a database. Switching the database on is one more textual replacement in transientBuilding, the same technique the PCG switch uses. The replacement is anchored on the neighbouring "0 0 0 0 0 0" line and the "1.2041" that follows, so it can't hit a different five-zero line. It sets pfsql, zfsql and zcsql to 1. If the template changes, this match fails silently, just as the existing replacements do. I'll keep that in mind when checking that the database actually appears.

The listing interval becomes a parameter formatted as "%02d:00:00". I only accept divisors of 24 in the range 1 to 24, so listings fall evenly inside each day and the time string stays valid. Anything else is a usage error that returns 2. The header line says "daily" when the interval is 24 and "every H h" otherwise.

For the report I open the .sqlite3 read-only with sqlite3 and count the rows of TIME. That gives the number of listing times, and stat gives the file size. From those I print the size in MiB and the KiB per listing. The extra processor time only makes sense when there is a matching run without the database. Since sql is the inner loop of the cross product, the variant just before a +sql variant is the same building without the database, so runs[v - 1] is the baseline. I take its median the same way, as the middle of the sorted runs. This depends on the repeat loop having sorted that vector already, which it does when the earlier variant's row is printed. With plain --sql there is no baseline, so that column prints "-". Rows without the database print dashes in all three extra columns, but only when any SQL option is on, so the table keeps its old width otherwise. If opening the database or the query fails, listings stays 0 and the per-listing value prints as 0 instead of dividing by zero.

Cleanup has to add ".sqlite3" to the extensions removed when --keep is not given. The usage text and the header comment need the new options. The program now links against sqlite3, so the bench target's build rules probably need the library added. I still need to check that.

To test, a short --hours run with --compare-sql should show a +sql row with a non-zero size. With --list 1 over H hours, the TIME count should be about H, or perhaps H+1 if an initial listing is written, and I'd like to pin down which. --list 5 should be rejected, and without --keep no .sqlite3 files should remain.